When a gateway leaves a state and that state's exit changes the state itself, the change made inside the exit gets undone. This happens, for example, when a handler's onDisconnected deactivates and then reactivates the gateway. The outer change still enters its own target afterwards, which closes the socket the handler just opened. The change made during the exit should win.

Right now changeState points state_ at next, calls previous.exit and drops anything it throws, then always calls next.enter. If the exit re-enters changeState, the nested call treats next as the previous state and runs its exit, even though next was never entered. It then enters its own target. After that, the outer call still enters next, which tears down what the nested change set up, for instance the new socket. Swallowing the exceptions does not help here, because the problem is reentrancy, not a throw.

I'll add a member, entered_, that tracks whether the current state's enter has run. It is cleared before the exit runs and set just before the enter. After the exit returns, the outer call checks it. If a nested change has set it, the outer call returns and does not enter next. A nested call that sees the flag cleared skips exiting its previous state, since that state was never entered. entered_ starts true, which assumes the initial state counts as entered. A test should cover an exit that changes the state: the final state should be the nested target, the skipped state should get neither enter nor exit, and the socket should stay open.